The conversion settings live in one global object that every step reads and writes. Entry points have to reset it before use and clean up afterwards, and the fuzz harnesses toggle fields such as the italic flag on it by hand. This makes the steps hard to run in isolation and easy to leave in a stale state between runs. Each run should instead own its own settings and hand them explicitly to the steps that need them. The order of the steps, the summary report and the exit status should all stay as they are now.

Right now every step in the fixed sequence takes no arguments and reaches into the global `settings`. `read_settings`, `prepare_directories` and `find_sort_command` fill it in, and the later steps read it. `report_summary` binds a reference to the global, and `finish_run` exits with its result. Callers must call `reset_settings()` first, which `main` and the harnesses do, and the harnesses also reset afterwards. `fuzz_inline` writes `settings.ITALIC` before `convert_inline` and clears it again at the end. The need is that the state is implicit and shared, not any wrong output.

I will give the `Steps` table the type `int (*)(ConversionSettings&)`, and `run_conversion_steps` will pass its argument to each step. Some of the targets will take a const reference: `write_copyright_page` and `write_complex_definition` will, and the others probably will too. Such a function will not convert to a non-const function pointer, so I will add thin wrappers (`link_table_step`, `body_step`, `copyright_step`, `project_file_step`) next to the existing `quick_jump_step` and friends rather than making every callee take a mutable reference. The first three steps do mutate the settings, which is why the table needs a non-const reference. `report_summary` and `finish_run` will take a const reference.

`main` will own a local `ConversionSettings` and pass it to both `finish_run` calls, including the early failure after `start_run`. On that path the settings are still default-constructed, so the summary has to cope with defaults, and I should check that. The body conversion will reach the settings through a `settings` pointer in `body_state`. Something must set that pointer before `field_stage` or `close_inputs` runs, which needs a look. `convert_inline` will get an explicit italic argument. Tests should confirm that the step order and exit codes are unchanged, and that a fresh settings object behaves the same as the old reset state.